Two trained Bayesian class-list models cannot be merged into one today. When statistic classifiers gain a merge that unites classes by name and adds each class's learned counts, this list also has to merge, and its list-wide value totals must then cover the merged counts. Otherwise classification after a merge reads totals that no longer match the classes. The wanted result is a merged model whose discrete responses agree with what the combined counts imply, rounding included, so merged models can be trusted like trained ones.

Right now the per-class prior terms are computed inline in DiscreteResponses. P comes from PriorProbability, Q is 1/P rounded to double, and mP is m times P in long double. The denominator m + Nv is read straight from FTotals, or set to -1 when Totals have no slot for that value, in which case RebuildTotals runs once a class's enabled record holds that value, and the denominator is taken again. The cached state beside it keeps three parallel vectors, P, Q and mP, which probably repeat the same arithmetic somewhere else. Two copies of this rounding-sensitive code can drift apart, and I am about to add a merge that must leave both paths agreeing.

So I gather the prior terms into one small struct built by a single static function. The denominator lookup and the m-estimate step, including the rebuild when Totals lack the value, each get one helper. The cache holds a vector of these structs, and I keep Q in its own vector next to it, because the product loop reads Q alone. ProductStep and FinalProduct hold the rounding in one place. I don't use a different rounding in a cleaner form, since results must stay the same bit for bit.

Merge overrides the statistic merge and then sums Totals again from the counts instead of adding Other's Totals. Counts lengths can grow during the item merge, and after that any kept rows and cached Totals are stale. Tests should check that merging two lists gives the same responses as learning both sets in sequence, that a merge with value codes known only to Other leaves Totals covering them, and that an unchanged model classifies exactly as before the refactor.